When stored pages' links are rewritten, the rewriter checks on disk whether each link target's local copy exists, one file-system call per target. On sites with many links into the same folders this is slow, especially on Windows. The existence checks should cost far fewer system calls, with the same results: the same replacements, case-insensitive name matching on Windows, and correct behaviour when a folder holds a very large number of files.

Today the rewriter's storedCopy asks the file system directly, building each copy's full path in the path_ member. The exists_ map caches the answer per target, but every distinct target still costs its own existence call. I want a per-rewrite helper, CopyExistence, that appendReplacement and storedCopy both receive. Before asking, the rewrite registers which relative paths it will ask about, grouped by folder. A folder that is asked about often enough is read once with the new platform ListFileNames, and the names are kept in a set. Names are lowercased on Windows so they match the way that file system compares them. Path building then moves into the helper, so path_ leaves this class.

A hit in the listing answers yes. A miss, or a folder that cannot be listed, falls back to the plain FileExists call, so a stale or partial listing can never produce a false "no". A folder far larger than the demand on it is given up after 16×asked+64 entries. On POSIX, links and unknown entry types need a stat call to decide whether they are directories. Tests should cover a missing folder, case differences on Windows, a folder over the entry limit, and nested relative paths. Callers that construct the rewriter probably need a look.